Each test file that touches the disk still makes its own scratch folder in its own way: its own naming, its own byte writer and reader, and its own cleanup, or in one file no cleanup at all. I'd like all of them to use one shared, self-cleaning temporary folder, so that tests stay isolated and leave nothing behind.

The viewer's test also repeats checks that belong to other tests: the fitted view's averaging, and the PNG bit depth and colour type for every capture depth. It should keep only what the viewer itself adds.

Today the viewer test's fixture builds a folder under `temp_directory_path()` named with the process id, writes files through a hand-written `std::ofstream` helper, and removes the folder in `TearDown`. The font test does the same with the pid and the current test's name to fake an `.app` bundle. The vxtool test has its own `folder`, `writefile` and `readbytes` under `testing::TempDir()`. It clears the folder on entry but never removes it afterwards. That makes three copies of the same plumbing with three naming schemes. I want one `vxtest::TempFolder` in the shared test support. It takes a prefix, and offers `write(name, bytes)` returning the path as a string, `file(name)` for a path to hand to code under test, `read(name)` for the bytes back, and `path()` for the directory. The folder should go away when the object is destroyed. Its name has to stay unique per run so that parallel test processes don't collide. I still need to check that against the helper I write.

In the viewer fixture, `folder_` becomes a `TempFolder` member, and `file` and `path` become one-line wrappers that return a `QString`. `SetUp` keeps only the application and headless host, and `TearDown` goes. Member order matters here. `folder_` is declared before `log_` and `viewer_`, so the viewer and its windows are destroyed before the folder is deleted. The old `TearDown` removed the folder while the viewer still held windows. For the directory named like a graphic file, the test now uses `folder_.path() / "folder.gr"`.

The font test needs a bundle whose `Contents/Resources` exists before the host points at it. I'll keep a `resources_` path derived from `bundle_.path() / "Velmorandine.app"` and declare it after `bundle_`, so it initialises from a constructed folder. `SetUp` then creates that path and sets the bundle path. Writing goes through `bundle_.write` with a nested relative name. That means `write` must accept subpaths inside the folder, and the directories must already exist, which `SetUp` ensures. The vxtool tests switch to a local `const vxtest::TempFolder dir(...)` and use `dir.file` and `dir.read`. They also need the support header included.

On scope, the fitted check in the viewer test grabs the viewport and compares `meangrey` over 4 x 4 parts. That is the picture view's averaging, and it belongs to the picture view's own test. Here I keep only the viewer-level facts: `fitting()` is true, the zoom equals the smaller of the two viewport/1024 ratios, and the placement lies inside the viewport. The export test's `pngform` table checks bit depth and colour type for six depths. vxtool's `ConvertsEveryCaptureFormatToPng` already pins those down, and both write through the same picture files. So the viewer test becomes `ExportWritesAPngOfThePicturesPixels` and keeps the pixel comparison.

For that loop I keep two depths. Depth 1 is the star, which covers the one-bit path. Depth 32 is noise with alpha, which covers the alpha channel. The alpha lookup can read `Samples[i * 4 + 3]` directly, because it only runs when `HasAlpha` is set, and the stride is then 4. The explicit `window.close()` can go. Windows are cleaned up with `viewer_`, and each iteration takes `windows().back()` right after `openfiles` returns 1.

To verify, the reduced tests should still fail if an exported pixel or its alpha differs. They should still fail if the fitted zoom or placement is wrong, and if a font file or a vxtool output lands somewhere other than where it is read back. Beyond that, I'll check that no scratch directories are left in the temp directory after a run, and that `<fstream>`, `<cmath>` and `<unistd.h>` are no longer needed where I drop them.